When I type a number into a Weight or Volume cell, or tap digits on the keypad panel, and press Ctrl+Z before pressing Enter, Undo does not treat that number as a step of its own. I expect Undo to take back just the number I was typing and leave earlier entries alone. I expect Redo to bring that number back. Today the half-typed value and the history get out of step, which is confusing and can lose work.

Undo1Click and Redo1Click go straight to history_.undo or redo and then call sheetReplaced. When a number is still being typed, that number was never taken in as a step. Grid1KeyPress only emits a named step when typeKey reports a recalculation, and keys before Enter do not. commitPendingEdits runs GridExit, which calls gridLeft and probably processes a Material cell. I still need to check what it does with a Weight or Volume cell that has changed text. So the typed value is neither its own step nor reliably recalculated. I want Undo and Redo to first take the typing in the way Enter would. If the keypad panel is open, I press Equals on it. Then I commit pending edits. Then I run a new sheet-level function, typingTakenIn. For Material it defers to gridLeft. For Weight or Volume in rows 1 to SheetRowCount whose text differs from edit.SavedCellText, it runs Calculate and resets SavedCellText, so that Escape restores the new text. Only when it recalculated does the editor emit sheetChanged with entryStep(col), and that records the step before the undo. I am putting this in the logic layer rather than faking a Return key press, because a fake key would also move the cursor.

Grid1KeyPress should also run typedInNumber on keys in Weight and Volume cells, so the decimal sign matches. The test types 12 with Enter in one cell, then 50 without Enter in Weight, in Volume, or through keypad Clear, 5, 0. After Ctrl+Z the sheet must equal the state after the first entry. After Ctrl+Y the cell must start with "50." and the sheet must differ.